The CLI commands that take a list of files (info, mp3info, and probably others) each repeat the same loop. It resolves each name, skips names that don't resolve, counts failures and sets the exit code. Because every copy can drift, that loop should live in one shared place so each command keeps only its per-file work, with behaviour unchanged.

Today runInfo walks args.positional itself. It calls pathArg on each name, counts a failure and moves on when that returns nothing, and otherwise prints pictureInformation for the path. An empty result is replaced with the "not a valid picture" note and also counted as a failure. runMp3Info has the same skeleton around analyseMp3. I want one helper, countFailedFiles, that does the iteration and the pathArg handling and takes a per-file check returning bool. A failure is either an unresolved path or a check that returns false. I prefer a callback over a base class or a macro because the commands differ only in their body. A std::function keeps the helper non-template, so it can sit beside pathArg.

The edge cases need to stay exactly as they are. An invalid picture still prints its path and the note, and still counts as a failure. A bad path is counted without ever calling the check. The exit code stays failures ? 1 : 0. Tests should confirm that a mix of missing, invalid and valid files gives exit code 1 with the same output lines, and that all-valid files give 0. Other commands with the same loop probably need a look too.